Tests can't get the pet data file or its broken variants from the test bed today. The header offers content, lobby content and hall forms, but nothing for pet files. Tests need the valid file plus every malformed variant, with names and sizes, to check how the client loads pet data.

The header declares wrappers over the test bed generator. GenerateContent and GenerateLobbyContent return JSON listings, and WriteHallForms returns a bool. Each one probably runs the test bed tool with a subcommand and an out directory. Pet data has no such entry point yet, so a test has no way to produce a valid pet.hdd or its corrupted forms. I'll add a declaration that writes <out>/data/pet.hdd and the variants under <out>/pet-variants/. It returns the listing ("pet_file", plus "variants" entries with name, file and size), or a null Json::Value on failure.

I'm returning JSON rather than a bool like WriteHallForms because tests need to loop over the variants and know each file's size. This matches GenerateContent. The implementation runs the "pet-files" subcommand and reads pet-files.json. A null return covers both a failed run and an unreadable listing. A test should check that the listing names the written file and that every variant file exists with the size the listing states.